When a cell edit is open in the table and the user tabs out to the next control, pressing Shift+Tab from that control should return to the open editor. Today it does not: the table hands focus straight on to the control before it, so the in-progress edit cannot be reached from the keyboard in that direction. Coming back into the grid should always land in an open editor, whichever way focus arrives.

In TWdgTable::focusInEvent, when the editor exists and is visible, the table passes focus to the editor unless the focus reason is Qt::BacktabFocusReason. In that case it calls FocusNeighbour(false) and moves on to the previous control. That branch probably exists to stop a loop: Shift+Tab inside the editor would move focus to the table, and the table would hand it straight back. The cost is that a real Shift+Tab from the control after the table also skips the editor.

My plan is to drop the backtab special case and always give focus to the visible editor, passing along the event's reason. Passing the reason keeps the editor's own focus handling consistent with how focus arrived. Removing the branch is safe only if Shift+Tab inside the editor never comes through the table's focusInEvent, that is, if it goes directly to the control before the table. I still need to check the editor's key handling to confirm this. If it is true, the loop the old branch guarded against cannot happen, and I will state that in a comment.

The existing test that tabs out of the grid with an edit open should go on to press Shift+Tab. It should then check that the editor has focus, and that stopping the edit still commits the typed value. While I am in this test file, I also want a test for mouse dragging on the viewport. It should check that a drag moves the current cell and extends the selection only when otoMouseDragSelect is set, and that it never opens an editor either way.